The link's "is the drive running" check reads the wrong bit of the drive status word, so it disagrees with the drive database. Also, whenever the status word is read, the bit monitors on the same register keep stale values. Fix both.

Status_Bit currently treats the status monitor's BitPosition as a zero-based shift. For the sample database, the status monitor (fixed_id 1015) probably has BitPosition 1, and it should mean the running bit, the lowest bit. So today we test the bit above it. The ready test uses 0x40 and the database's bit monitors (U6-20/21/22) name bits 0, 6 and 14, so only the status monitor's position is off by one. I make Status_Bit one-based: positions 1 to 32 are valid, shift by position minus one, and anything outside returns 0. Read_Status_Bit's guard becomes "BitPosition < 1" to match.

Separately, Read_Status_Bit writes RawValue only into the status monitor. Parameter_Transfer and the simulator's Write_Drive_Status_Word have the same gap. The DispType 6 monitors on that address therefore never see the word. I need one Drive_Prm_Array helper that fans the word out to the status monitor and those bit monitors, used by all three callers. I name the running/ready/fault masks once so every reader and writer shares them.

Tests should pin two things. First, Status_Bit against the database's position gives running for 0x0041 and not for ready or fault. Second, the simulator's word shows the expected bit states in the U6-20/21/22 displays.